Encoding dictionary columns costs more memory than it should. Each of the three forms (text, pooled binary, raw binary) is written into a scratch buffer and then always copied out at its exact size. At the moment of that copy the form exists twice, even when the scratch buffer is already close to the right size. I want each form to end up held at about its own size without that extra copy when it is not needed. The forms' bytes must stay exactly the same. Column storage has also moved to a payload-per-cell type, and releasing an encoding needs to follow that.

Today `copy_form` does two jobs in one. It looks through the kept buffers for the smallest one whose capacity is at least the form's size and at most a quarter more. It takes that buffer if there is one, then assigns the form into it. `encode_dict_columns` takes one buffer from `scratch::bytes` sized by `text_form_estimate` and writes the text form into it. It copies the text form out, clears the buffer and reserves for `binary_form_estimate`, then writes and copies the pooled binary. It clears again, writes the list form and copies that, and finally gives the buffer back to scratch. Every form is copied, so the peak holds the written buffer and its copy side by side. When the estimate was close, that copy only doubles the memory for a moment.

I want to split the search from the copy. The search becomes a helper that returns the best-fitting kept buffer for a size, or an empty string. Forms below `KeptForms::kSmallest` skip the search, as they do now. On top of it go two steps. The first picks a buffer to write into: it uses a kept buffer if one fits the estimate, else it asks `scratch::bytes`. The kept buffer still holds an old form, so it has to be cleared before writing. A kept buffer only ever comes back with capacity of at least the asked size, so checking the returned capacity against the estimate is enough to tell the two cases apart.

The second step hands a written form out. If the buffer's capacity is within a quarter of the form's size, the buffer itself moves out and there is no copy. Otherwise the form is copied into a close-fitting kept buffer or a fresh string, and the oversized buffer goes back to scratch. That quarter-more bound is the same slack the kept-buffer search already accepts. So a form handed out either way is held at no more than about a quarter over its size, which keeps "only the forms handed out stay held" true.

I considered keeping one scratch buffer and just skipping the final copy for the last form. That helps only the raw binary, though, and `reserve` leaves the buffer at whatever the text pass grew it to when that is more than the binary estimate. Taking a fresh buffer per form lets each one be moved out. The list form has no estimate function of its own. The pooled binary's size is the natural guess for it, since it is written from `e.pooled_binary` and the layout. Because `hand_out` either moves the buffer away or gives it to scratch, the trailing `scratch::give` goes away, and each reuse of `buffer` has to be a fresh assignment from the buffer-picking step rather than a `clear`.

The destructor also needs attention. The store's columns are now `CellColumn`s rather than cell vectors, so what goes back to scratch should be the payload vector from `release_payloads()`. I still need to check that scratch has a matching `give` for that vector type.

Tests should pin down a few things. The three forms must be byte-identical to what they were before, for both small forms and forms above `kSmallest`. Each handed-out form's capacity should be at most its size plus a quarter, whether it was moved or copied. Repeated encodes should reuse kept buffers without letting `kept.bytes` drift. I also want a case where the estimate overshoots by more than a quarter, so the copy path runs, and one where it is close, so the move path runs.